The board list in the test checking that the solver agrees with plain minimax is awkward. Its mix of one explicit tuple and bare braces probably won't build on every compiler, and the formatter spreads it over many lines. I want it to build reliably and read clearly, with the same boards and coverage.

Right now the range-for in solver_agrees_with_plain_minimax loops over a braced list. Only the first entry is written as std::tuple{3, 3, 6}. The other six are bare braces that have to be deduced as the same element type. Deducing an initializer_list from a mix of a class-template-deduced tuple and nested braced lists is fragile. Probably some compilers reject it, and others accept it only leniently. Inside the nested loop over cavalier, the formatter also wraps each entry onto its own line.

I'll hoist the seven triples into a constexpr array of std::tuple<int, int, int> above the cavalier loop and iterate it with the same structured binding. That states the element type once and reads as a single table. Converting every entry to an explicit tuple would also deduce cleanly, but it is noisier. The boards, their order and the free-square counts stay exactly the same, so the hasard seed, the 150/25 iteration split and the comparisons are unchanged. Nothing else needs touching. The test itself is the check: it must compile and still pass.